When a point is tested against the caption buttons, `CaptionButtonAt` builds the list of caption button codes twice: once inside `ButtonIndexAt` to find the hit, then again to read the hit button's code. Build the list once per query, and keep the results exactly as they are.

Right now `ButtonIndexAt` calls `CaptionButtonCodes()`, walks it through `ElementOf(codes[i])->Rect.Contains(p)`, and returns a 1-based place, or 0 when nothing is hit. `CaptionButtonAt` calls it and then calls `CaptionButtonCodes()` again to turn that place into a code. That second call costs a vector build. It also relies on the two lists agreeing, and nothing in this function enforces that.

I will split the loop into a private `PlaceAt(codes, p)` that takes the vector by const reference. `ButtonIndexAt` keeps its signature and just forwards its own list, so callers outside this function are unaffected. `CaptionButtonAt` builds the list once, passes it to `PlaceAt`, and indexes that same vector. I prefer this to having `ButtonIndexAt` return a code, because its place-based contract probably has other users, and they should not change. The declaration goes in the header's private section. Tests should check that place 0 still returns 0, and that each button's rect still maps to the same place and code as before, including the iconic max/restore case.